The engine only knows the keyboard and mouse. A player with a gamepad cannot move through menus or play, and games have no way to ask for pad buttons, because there are no key codes for them. Games also cannot tell which device the player used last, so on-screen prompts cannot switch between "press Enter" and "press A". Ctrl+Z and other letter shortcuts should follow the letter the key types on the player's own layout. Pads should work on the desktop and in the browser without each game writing its own input code.

Today the key enum ends at TIDEK_APOSTROPHE = 0xDE and only covers keyboard keys and mouse buttons. The interface reads input through Input_KeyDown, Input_GetKey, Input_GetChar and Input_GetKeyName, and each of these except Input_GetChar takes or returns one int key code. Nothing there can name a pad button, and nothing reports which kind of device produced the last input. So a game that wants pad support would need its own code path for every backend.

I want pad buttons to be ordinary key codes, not a separate gamepad API. That way Input_KeyDown, Input_GetKey, key names and any rebinding a game already does keep working with a pad. The codes cover A, B, X and Y by position, the shoulders, the triggers, the D-pad, Start and Back, the two stick buttons, and four left-stick directions. The triggers and the stick become buttons: pushing the stick far enough holds the key for that direction. The directions repeat while held, the way arrow keys do. I use the block from 0xC3 to 0xD6, which sits just below TIDEK_LBRACKET. I still need to check that nothing else in the enum uses those values. The block has to stay contiguous, because tideIsPadKey checks it as a range from TIDEK_PAD_A to TIDEK_PAD_STICK_LEFT. Any new pad key must go inside that range or the check breaks.

Most menus only need to navigate, so I add tideNavKey. It turns the D-pad and stick directions into arrow keys, A into Enter and B into Escape, and returns every other key unchanged. A menu that reads the keyboard then works with a pad after one call. For prompts, Input_GetDevice returns an enum with four values: keyboard, mouse, gamepad and touch. Touch is there because the browser can report fingers. Next to it I add a comment on letter keys: a letter key is named by the letter it types on the player's layout. On AZERTY, Ctrl+Z is the key marked Z. Keys of other scripts fall back to their physical position.

Making Input_GetDevice pure virtual means every implementer has to override it. The core returns its input state's device. The rest has to change alongside. The core's frame loop needs a per-frame input step so it can repeat held directions. Key names need entries for every pad key. The SDL backend needs the game-controller subsystem, and the game should keep running if that subsystem is missing. The SDL and DOM mappings need to turn controller buttons, standard-pad indices and layout-aware letters into these codes. The SDL Guide button has no code and maps to 0. Any other implementers of the interface will probably need to be checked as well.

Tests should pin down the mapping tables. Each standard-pad index from 0 to 15 should map to its code, and out-of-range indices should map to 0. The SDL controller buttons should map the same way, with Guide and MISC1 mapping to 0. Letter tests should cover AZERTY's z on KeyW and a Cyrillic key on KeyZ, which should fall back to its place. If it is cheap, I would also cover tideNavKey's mappings and the new key names.